While the card information is being read from the board, only the "Infos carte" button is disabled. A user can still start another board command, such as programming, erasing, testing, copying or opening the parameters window. Its exchange then mixes with the running one on the serial link and corrupts both. Every other board command should be unavailable during the read. Afterwards each one should get back the enabled state it had before, not be forced on.

Today Infos_carte_Click runs its work inside board::run_board_operation. It disables only Infos_carte, discards the link buffers, reads the block and re-enables Infos_carte on two paths. One path is the early return when no card is found. The other is the normal end after showing form4. Nothing stops programmer, Effacer_carte, Tester_carte, Copier_carte or fenetre_params from being clicked while the answer is pending. Those commands talk on the same link, so the bytes interleave.

I will record each of those controls with its current enabled() value, then disable it. A single local `done` lambda restores the saved states and re-enables Infos_carte. Both exit paths call it, so neither can forget a control. Saving the prior state matters more than just enabling everything at the end. For example, programmer may already be disabled, and forcing it on would be wrong. The test should delay the board's answer and check mid-read that the other buttons are disabled. Afterwards it should check that Effacer_carte and fenetre_params are enabled again while programmer stays disabled. I still need to check whether any exceptional exit from the operation bypasses both calls.